The live magnitude under a log sweep is only checked for a single processor playing its own sweep. Nothing checks a linked pair, where one processor's scheduled 3 s sweep goes through the path into its partner and the partner plays nothing. The recorder should treat that incoming signal as a sweep. At each point during the sweep, every frequency already passed should read the path's -6.02 dB gain, up to the sweep's end. The recorder should also find the path's latency, both with no delay and 10 ms late. Without such a check, a regression in the linked measurement would go unnoticed.

Today the test builds one hosted processor, sets it to a log sweep of 3 s or 10 s, and feeds `ingestAnalysisBlock` a reference it computes from the sweep formula. The measured signal is half that formula evaluated `delay` samples earlier, with negative sample indices reading as zero. It reads the snapshot after `seconds + 0.1` and again at `1.5 * seconds`. Across the whole frequency grid it expects every bin within 0.5 dB of -6.02 dB and `latencySamples` equal to the delay. That covers hosted mode only. A linked recorder gets its stimulus from the partner's actual rendered blocks, and it can only know a sweep is playing through the link exchange. This test never exercises that route.

For the linked cases I can't synthesize the measured side from a formula, because the signal is whatever `generator.processBlock` writes. So the path has to be an actual stateful element. I'll use a delay line of `delay + blockSize` samples that keeps its tail across blocks and scales by 0.5. I'll use that same path for the hosted cases too, so both modes go through one identical device under test. The line starts zeroed, which makes the `n < 0` guard in the sweep lambda unnecessary. The hosted numbers should be unchanged.

The linked setup needs the shared `LinkRegistry` and `LinkExchange` reset so earlier tests don't leak a partner. Both processors get the same injected clock, and the clock advances by one block's duration in milliseconds per iteration. The roles come from creation order, generator first, so that order must be kept. Each iteration clears a stereo buffer and lets the generator render it. It then passes channel 0 through the path, copies the result into both channels, and hands that to the recorder. I'll assert `getTraceMode()` is `traceModeLinkedRecorder` every block, so a role mix-up fails loudly instead of showing up as a strange magnitude. The loop runs on the generator's own schedule clock, via `probeSource().getSequence().elapsedSeconds (now)`, rather than counting samples, so the reading times line up with where the schedule actually is.

The main edge case is that the schedule moves on after its sweep, so the linked readings can't be taken at `1.5 * seconds` like the hosted ones. I also can't demand the full grid before the sweep has reached the top. So each reading carries an upper frequency, and only grid points at or below it are checked. Under the formula the hosted test uses, a 3 s sweep from 20 Hz reaches about 2 kHz at 2 s and roughly 19 kHz at 2.98 s. The generator's schedule sweep probably follows the same law. That makes 1 kHz at 2.0 s and 15 kHz at 2.98 s safe margins, and 20 kHz at 3.1 s checks the full band just after the end. The hosted readings keep their 20 kHz bound, so their behaviour is unchanged. I'll leave the 10 s sweep out of the linked cases, since the schedule plays a 3 s sweep.

The failure message and printout should name the case, including whether it's linked. A single `::testing::Message` covers that, and printing the worst bin's frequency makes a failure easy to locate. I'll also rename the block size to a named constant, since it's now used in many places.

Whether the recorder already reads the partner's sweep correctly through the exchange still needs a look. If it doesn't, the processor side has to change along with this test. The test should pin down three things: the recorder stays in linked-recorder mode throughout, every passed frequency reads within 0.5 dB of -6.02 dB at each checkpoint up to the sweep's end, and the latency comes out at exactly 0 or 480 samples.